Test code in several places builds the same IPv4 loopback socket address by hand. It zero-fills a sockaddr_in, sets the family, sets the loopback address, and sometimes sets a port in network order. Some of these copies leave the port at zero so bind picks one, and one helper casts an int port. The repetition is noisy and easy to get subtly wrong. The test suites should share one way of making a loopback address, with an optional port.

Right now the client-socket test file fills in a sockaddr_in field by field in two spots. RawPeer's constructor does it to bind a listener and leaves sin_port unset, so it is zero and getsockname reports the port bind chose. The reset-before-login test does it to connect to the sink's port. The sink support code, a proxy support file with its own local Loopback(int) helper, and a Qt event-loop test with RawServer all repeat the same pattern. No defect stands out. The cost is repetition and the chance of drift, for example forgetting htons or the family.

I'll put one helper in a shared tests/support/loopback.h header in the testsupport namespace: LoopbackAddress, taking a std::uint16_t port that defaults to 0. Calling it with no argument covers the bind-to-any-port cases. Calling it with a port covers the connect cases. I want the parameter to be uint16_t, not int, so callers that hold an int, like the proxy helper, cast explicitly. The old Loopback(int) hid that cast. That local helper goes away in favour of the shared one.

Where an address is only used for connect, I can make it const and cast to const sockaddr*. Bind sites keep a mutable address because getsockname writes back into it. Each user needs the new include. Behaviour should not change, so the existing tests are the check: listeners still get an ephemeral port, and connects still reach the given port.